The report-heading and totals code keeps its own private copies of the STD record, the sum bucket and the summary entry. These copies do not match the shared definitions that the rest of the Output processes build. Its summary entry is larger and carries a field name. The shared one has no name and counts bucket space differently. Heading lines sit in fixed 255-column slots rather than one after another at the report's width. The executor needs to read and write the same records the runtime builds, so that headings and running totals come out right in real reports.

This header defines OpStd itself, at 2176 bytes. In that layout every page-heading and column-heading line is a full rec::Text<255>, whatever the report width. The header also defines OpBucket, 10 bytes with an overflow byte, and OpSumEnt, 58 bytes. OpSumEnt carries roll_to, buckets, inner, a one-byte warned flag and a 30-byte name, and op_sum_roll_ents walks arrays of it. The shared op.h describes the pool entry differently. Its OpSum is 28 bytes, with a spare word where a flag would go and no name. Its buckets are counted at kOpBucket = 9 bytes, packed value and scale with no overflow mark. So the executor and the code that allocates the entries disagree on entry size, bucket size and where things sit. One of them is wrong against the real pool.

I want one definition of each record, and op.h is the place for it, because that is where the pool entries are built. OpBucket moves into op.h unchanged. kOpBucket becomes sizeof(OpBucket), so anything that sizes bucket space from that constant now leaves room for the overflow byte. Every allocation that multiplies by kOpBucket still needs a look to confirm it uses the constant and not a literal 9. OpSum's word at offset 10 becomes warned, which gives the warn-once rule a home without growing the entry. op_sum_roll_ents then takes OpSum. Because OpSum::buckets is a Ref<uint8_t>, callers and tests have to cast the bucket array when they set it.

The entry no longer carries a name, so the overflow warning has to be built another way. I could add the name back into OpSum, but that changes the shared record and the 28-byte size everything else assumes. Instead, message 200120 names the item's field for automatic totals, or the summary's application and number otherwise, from the sum reference, item and PCB the entry already holds. The header comment changes to say so.

The STD record is declared in op.h too, where the image-ordinal counter is named counter and not ordinal. In that layout the heading lines follow one another at the report's width, not in 255-byte slots. Indexing std.pgh[i] is no longer meaningful, so I declare op_std_pgh_line and op_std_colh_line here. They return a pointer to line i at stride std_width, which is the width clamped to kOpMaxWidth. In the implementation, a small Line view carries the pointer and the width, and put, centre, blank_at and put_page_no take it in place of a Text<255> plus a separate width. Nothing can then write past a line into the next one, as long as every write is cut at line.width, which put already does.

The edge cases follow from the stride. Width has to be set before any line is touched, which op_std_init does by clamping to 0–255 before filling in the rest. A width of 0 gives zero-length lines that all start at the same point, which must stay harmless. A later change of width would move every line, so nothing should change it once the headings are built. The page number growing past five digits still shifts the label block left within its own line.

The tests should pin the page-heading texts at the right offsets through the accessors at width 80. That covers the centred title at column 34, the block ending in column 80 at page 99999, 100000 and 1000000, and the date kept at the start of line 1. The rolling test should run on OpSum entries with 10-byte buckets and roll. It should check that totals reach the parent's innermost level, that overflow warns only once per entry, and that an overflowed total shows as the mask's '*'.